The benchmark code for clicking a norn name and for searching the norn list no longer builds. Norn records now hold their name as a handle into the data's shared text store, not as a string. The benchmarks should read names through that store again, so they compile and still measure the same UI paths.

ClickName passes table[next].Name straight to ShowNorn. Search copies NornTable.back().Name into a std::string. Both assume the record's Name field is a std::string. Across the project, NornRecord fields like Name and Moniker are now handles that data.text(...) resolves to a string view. Elsewhere the same switch happens, for example in the tree-page benchmark and in listEntries. So here I resolve each name through w.form.data().text(...). ShowNorn appears to take a std::string, so in ClickName I build one explicitly from the view. In Search I construct `last` from the view, and it goes on to FromGameText as before.

Where the view is turned into a string matters. The string is built on each loop iteration in ClickName, which adds a small copy to the measured time. I accept that, rather than caching the names before the loop. Otherwise the benchmarks still drive the same controls. They still step through names with the same stride (7919, modulo the table size) and search for the last norn's name on a hit.